When many claim offers arrive back to back, each with discards in between, the meld chooser is cleared and rebuilt, with all its rows of widgets, for every single offer. That makes the game window churn and stall. A burst should rebuild the chooser only a few times, and it should still end up showing the latest offer that is open.

Right now showMeldSuggestion clears m_auction, shows the pass button and adds a row for each offer on every call that does not return early, then switches to Claim mode, shows the chooser and plays a sound. In a flood of offers with discards between them, that tears down and rebuilds the widgets each time, even though only the last offer matters once the event loop turns. I'll allow at most two builds per event-loop turn. The first offer builds at once, which keeps the response immediate. It also sets a flag and queues a callback with Qt::QueuedConnection. Any later offer in the same turn only overwrites a single pending slot that holds the offers, the discard and ts. When the turn ends, the callback clears the flag, takes the pending offer with std::exchange and replays it through showMeldSuggestion.

I'd rather do this than debounce on a timer, because a timer would add latency to the first offer. The riichi tiles are still collected for every offer before the new early return, so no offer loses them. An offer that is no longer live must not be replayed, so endClaimChoice resets the pending slot when play moves on. The replay itself builds again and queues a fresh callback, which is fine. A test should check three things: a burst leads to just two builds, the last offer is what ends up shown, and endClaimChoice in between drops the pending offer.